When an HTTP request fails today, callers only get one Chinese message string. They cannot tell a DNS failure from a timeout, a refused connection, a TLS problem, a dropped peer or a malformed answer without parsing that text. Each failure should carry a machine-readable category and a short English description, so that callers and logs can report and react to the real cause.

In `Request::Send`, anything thrown inside the try block is caught as `std::exception` and rethrown as `Error(e.what())`. Whatever cause the inner code knew is flattened into message text. `GetIpByHost` also throws only a message. Now that `Error` carries a kind and a detail, and `Connection` fills them in for timeouts, DNS failures and aborts, Send has to pass them through instead of dropping them. So I first catch `Error` on its own and rethrow it with `e.kind()` and `e.detail()`, keeping the single-type guarantee at this boundary.

Plain `std::exception` still has to be classified somehow. Before the socket connects, the likely source is the `Check<std::invalid_argument>` on `IsIpv4`, meaning the address is unusable. After it connects, by my reading only number conversions while framing the answer can throw. A `connected` flag set right after `Connect` separates these two cases into Other and Protocol. Tests should check that a timeout or DNS kind survives Send unchanged, and that a non-IPv4 result and a bad framing number map to those two kinds.